The row action buttons and the expander arrow in the table frame fire on any left release that lands on them, even when the press began somewhere else. Dragging from a plain cell onto a button and letting go runs that action, and the same drag onto an expander folds or unfolds the row. That is surprising, and for destructive actions it is risky. A button or expander should act only when the press and the release both land on it. Presses and releases on these targets should still never select the row or count as a row click.

Right now the delegate's editorEvent does all the work. For mouse press, release and double-click events it checks whether the position falls on the expander (in expanderColumn_, for a row with children) or on one of the action buttons in actionColumn_. It swallows the event if so, and on a left release it toggles expansion or emits actionTriggered. Nothing records where the press happened, so a release on a target always acts. Any press, release or double-click that misses a target returns false instead of reaching QStyledItemDelegate::editorEvent, so the base delegate never sees those clicks outside the targets.

The root problem is that the delegate only sees single events and has no view state. The frame already keeps a pressPos_ for its dragging logic, but I still need to check where that is set and that it is updated on every left press, not only when a drag starts. Adding press tracking to the delegate would duplicate that state. I'd rather move the decision into TableFrame::mouseReleaseEvent and leave the delegate with only the job of swallowing events. Both places then need the same hit logic, so I'll factor it into a public TableFrame::hitTest(index, pos). It returns the action key under the point, an empty string for the expander, or nothing. hitTest uses visualRect(index) for the button geometry in place of the delegate's option.rect, and model()->hasChildren on column 0 in place of the delegate's own helper.

In mouseReleaseEvent, after the existing dragging_ early return, I take indexAt on the release point. On a left release that hits a target I accept the event and compare the result with hitTest(indexAt(pressPos_), pressPos_). If they differ the press started elsewhere, so I return without acting. If they match I toggle expansion of the column-0 sibling for an empty key, or emit actionTriggered with a persistent index. Any release that is not a left-button release on a target falls through to QTreeView::mouseReleaseEvent as before. The delegate keeps returning true for press, release and double-click on a target, so the view still never selects or reports a row click there. For every other event it now defers to the base delegate rather than returning false.

Edge cases: an invalid index gives nothing from hitTest, which covers the empty area below the rows. A right-button release on a target never reaches the action branch. The frame's handler runs before the base release handling, which is where the delegate would otherwise have been asked about the release, so the two places should not both act on one release. The header needs the new declaration and `<optional>`.

Tests should pin down the following. A press and release on the same action button emits actionTriggered once with that key. A press on a plain cell followed by a release on a button emits nothing and does not change the selection. The same pair of checks applies to the expander toggling. A click on a target leaves the selection untouched. Clicks on ordinary cells still select as before.